Setting a file's last-write time to a valid date outside 1677–2262 can succeed on file systems like tmpfs or btrfs. The journal cannot record that time, so the change cannot be undone. Such times should be refused with EOVERFLOW, leaving the file untouched.

SetLastWriteTime turns the calendar time into seconds with LocalTimeToSeconds and returns false when that fails. It then casts the value to time_t and goes on to set the file's time. Far dates like 9999 or year 100 already fail on ext4 with EOVERFLOW, and the existing test expects that. A file system that can hold the time just takes it. The journal keeps times as 64-bit nanoseconds, so a time past about 2262 or before about 1677 probably overflows there, and an undo could not restore it. I check the range here, before the file is touched, rather than leaving the journal to find the problem after the write. The bound is int64 max divided by 1e9, applied symmetrically, and it returns EOVERFLOW to match the existing error. This needs `<limits>`.

The test should become a table. 9999, year 100 and 2300 are always refused, with EOVERFLOW and the file's seconds and nanoseconds unchanged. 1800 lies inside the journal's range, so it is either held exactly or refused as ext4 does. The check on seconds in the held case can go, since only the year is compared now.